Form windows should have a fixed size, but some window systems still offer to resize or maximise them. Some Wayland compositors go further: they force a window maximised or full-screen and then end the client when the window refuses that size. Forms need to keep their designed size and also survive these compositors.

Today the constructor fixes only the client widget's size and sets QLayout::SetFixedSize on the main window's layout. The top-level window therefore never tells the window system that its minimum and maximum sizes are equal, so nothing stops a window manager from offering maximise. In present(), the manual-position path activates the layout and places the window using sizeHint(). My plan is to drop the layout constraint. On first showing I activate the layout, take sizeHint() as the whole window's size including menu bar and title, call setFixedSize with it, and store it so that setGeometry reuses it.

Fixing the size does not cover Wayland compositors that maximise anyway and kill clients that refuse. So I connect to the QWindow's windowStateChanged signal after show(). This needs Qt::UniqueConnection, because present() can run again. On a Maximized or FullScreen state I ask, through a zero-delay timer, for WindowNoState. On Wayland only, I first lift the maximum size so the window can take the forced size in the meantime. resizeEvent restores the fixed size once the state is normal and the size matches again. Tests should cover these cases: the fixed size is set, manual positioning, and the X11 path, where the window keeps its size.